The frame projection tests compare rectangles with a hand-written `same` helper and print failures through a separate `text` helper, wrapped in QVERIFY2. This is extra code for something the test framework already handles, and it makes failure output less standard. The data-driven checks for `targetFrame` and `cascadeFrame` should use ordinary comparisons that report actual and expected values on mismatch.

Right now the anonymous namespace in this test holds `same`, which compares `x`, `y`, `width` and `height` one by one, and `text`, which formats a Rect into a QByteArray. Both data-driven slots store the result of `targetFrame(lock, screens)` or `cascadeFrame(base, index, display, screens)` in a local and pass it to `QVERIFY2(same(result, expected), text(result))`. The only message is the actual value, so a reader has to look up the expected row in the table. QCOMPARE prints both sides. It needs `Rect` to support `operator==` and to be printable through QTest's toString, so I need to confirm Rect has these. If it does not, failures will show unhelpful output or the tests will not compile.

The comment on `same` says the comparison is meant to be exact, bit for bit. That only stays true if Rect's equality compares the four fields exactly and does not round or use a fuzzy check, which matters if the coordinates are floating point. I will check how Rect defines equality before I drop the helper. Once both checks are gone, `same` and `text` have no callers and the local `result` variables are no longer needed. The data tables stay as they are. A test for this should fail on a deliberately wrong expected rectangle and show both values in the output.